The tray and title-bar code still uses short, unclear identifiers. Menu kinds are r_m, webc and c_fie. Menu item keys are shezhi, guanf, shengji, qsoft, c_f, c_shan and similar. There are control names like npc, and history actions like CCC and qk_xl. Exiting the program goes through a free function under the playback area, which is an odd home for it. Anyone reading or testing the shell code has to guess what each name means. I want these renamed to descriptive names, and I want exit to sit with the application code. Behaviour must not change.

At present the tray menu, the history-row menu and the task-list menu are picked by MenuName::r_m, ::webc and ::c_fie. Their entries carry keys such as "shezhi", "guanf", "shengji" and "qsoft". TipMenus::Choose compares against those strings and dispatches to history methods named CCC, ddd, eee, qk_xl and qk_xw. TitleButtons looks up the window buttons as ControlName::npc and switches top-most through zhi_d(int). Both TipMenus and TitleButtons call a free ExitProgram(window_) pulled in from playback/ExitProgram.h. None of these names say what they do. The behaviour is fine; the problem is only readability.

The fix is a rename pass across the shell, the fakes and this test. I am keeping the same structure: one switch in EntriesOf, one string chain in Choose, and the same menu tables with the same captions and order. That way the change stays purely about naming and cannot quietly alter behaviour. The menu keys become settings, makerHomePage, checkUpdate, quit, playSelected, deleteSelected, deleteSelectedAndDownloads, clearWatchHistory and showDownloadFolder. The menu kinds become Tray, HistoryRow and TaskList, and the button control becomes WindowButton. zhi_d(int) becomes SetTopMost(bool), which also removes the int-as-flag comparison against 1. In TipMenus and TitleButtons the quit paths call window_.Exit() instead of the free function, so the playback include goes away from both. I still need to confirm that whatever implements Exit now lives under app/ExitProgram.h. This test switches to that header.

The caption strings, the order of the entries and the "-" separator keys stay as they are. The existing caption checks therefore remain valid as written. The popup position arithmetic in TitleButtons stays at left - 15 and top + 20, so a button at (700, 4) still pops at 685,24.

Other places need the same renames. FakeMenus::Name returns "tray", "historyRow" and "taskList" now, so every expectation on menus.popped changes. FakeControls keys its autosized label on TitleLine instead of bo_name. The compact-mode control list and BarTipPanel get their new names too. Any other caller of the old MenuName, ControlName or HistoryActions identifiers will fail to compile until it is updated, which makes misses easy to find.

In this test I want to pin down three things. Right-click on the tray pops "tray". Choosing each renamed key performs its action: makerHomePage opens the homepage URL, checkUpdate gives the up-to-date notice, settings and about open the settings dialog on tab 1 and tab 0, and quit ends with "end". The menu button at index 5 still pops "tray@685,24".